The Qt main window offers no way to resize it from its bottom edge the way the other platform's window does, where dragging a grip also reports the resulting list size back to the app. I want a drag grip centred on the bottom edge of the status strip. It should stay centred and on that edge as the window's width changes. When a drag ends, the app should receive the new table size, so the list size is remembered as it is on the other platform.

Right now QtShell builds the central widget as a layout holding the content stack and the StatusBar strip. Nothing lets the user drag the window taller or shorter from the bottom, and ShellActions has no callback for a size change. A ResizeDrag widget already exists in the ui code and expects a ResizeHost that supplies the window to resize and takes the final size. So I'll make QtShell a ResizeHost too. resizedWindow returns main_. tableSize forwards to a new actions_.tableSize, but only if that action is set, because shells built in tests pass no actions. The RV app delegate wires tableSize through to its own handler.

The grip is a child of strip_, not of the layout. That way it overlaps the strip's bottom edge instead of taking up a row. Because it is outside the layout, nothing repositions it when the strip changes size. I install an event filter on strip_ and call placeGrip on Resize, plus once at construction. placeGrip centres the grip horizontally and puts it flush with the strip's bottom edge. The strip is now StatusBar::kHeight tall, 64, so the status-strip shot test has to use that height and shift its sample rows. A test should also check that the grip sits centred and at the bottom after the strip is resized.